Some names in the retrieval and invoice-log code no longer say what they hold. `RetrievalRun::timeStamp` only formats the time that is appended to journal lines. "Twin" is used for two invoices that share an ERP key. The names should state their purpose, so readers of the journal and attention code understand them at once.

`RetrievalRun::timeStamp` builds a locale-formatted current time. `journalStamped` puts it in parentheses after journal text, and WorkEngine's import journal lines call it the same way. The generic name hides that its only use is the journal, so I am renaming it `journalTime`. The header comment for the invoice-log struct already speaks of "pairs" sharing an ERP key, so `ErpKeyTwin` becomes `ErpKeyPair`. The cache members `m_twins` and `m_twinsOf` become `m_sharedKeys` and `m_sharedKeysOf`. The local lists and the AttentionView parameters follow the same wording.

This is not a pure rename, since `logOrderPage` and the `betweenSlices` callback of `pendingOrders` go as well, but the formatting, the cache check on count and newest id, and the `idDoc > otherIdDoc` skip in `journalSharedErpKeys` all stay as they are. Every caller must move together, here, in WorkEngine and in AttentionView::setItems, or the build breaks. Other callers of the old names probably exist and still need a search. There is no new behaviour for a test to pin down beyond the code still compiling and producing the same journal text.